The number display widget carries its own copy of a few German texts and needs a lookup to be injected from outside, so it is not reliably tied to the app's language handling. It should take named texts like "Datei nicht gefunden!" directly from the application's language manager.

Today NumberDisplayWidget::constant uses an injected ConstantLookup when one is set. Otherwise it falls back to builtInConstant, a hard-coded table of three German strings: StrTivrelHinweis, StrDateiNichtGefunden and HinweisDateiNichtGefunden. That table duplicates texts the language layer already knows, and any caller that forgets to wire the lookup gets those copies. The main window now builds the real widget in place of PlainDisplay, so I want constant() to ask LangManager().LookupConstant(name) directly. Keeping the injectable seam would only invite two sources of truth, so I am dropping setConstantLookup, the ConstantLookup type and the m_lookup member.

In the widget test for a missing background picture, I remove the setConstantLookup stub. The test must then expect the real language text, "Datei nicht gefunden!", in pictureFieldChanged. It should still check that exactly one field signal fires, that the picture options are disabled, and that no platform message is shown. I still need to confirm that LangManager defaults to German in the test setup. If it does not, this expectation would fail.